The 65816 translator emits a separate C function for every block at every M/X width state, even when the generated code is exactly the same across states because no instruction in the block depends on the accumulator or index width. This bloats the generated sources and slows compilation of the output for no benefit. Identical blocks should be emitted only once, with every state's dispatch entries pointing at that single function. The function count printed at the end should reflect the functions actually emitted.

Right now cpu_translate walks funcs and appends "void " + f.name plus the body straight into units[f.unit], adds a declaration to decls, and writes one table record per instruction pointing at f.name. Blocks are presumably keyed by start address plus M/X state, so a block with no width-sensitive instruction comes out as two or more textually identical bodies under different names. The compiler gets no help from that, and the table never needs distinct functions for them.

My plan is to build the body without the name prefix, starting at "(u32 e) {", so bodies from different states can be compared as plain strings. A map from body text to the first function name that produced it decides it: try_emplace either inserts, in which case I append to the unit and emit the declaration as before, or finds an existing name, in which case I skip emission and count it as shared. The table records then use the resolved name fn, so both states' keys dispatch into one function, and the entry index i stays valid because the bodies are identical, so case numbering matches. I put f.unit into the map key, since a function emitted into one unit's file may not be callable from another, and RAM units (unit >= 1000) also carry a src/len per record, which lives in the table, not the body. Comparing the body text directly, and not trying to decide which instructions depend on M/X, keeps this exact. Anything that textually references the state inside the body naturally stops the merge.

The stderr summary should report funcs.size() - shared. A test should check that a width-independent block yields one function whose name appears in table records for both keys, and that width-dependent blocks still produce separate functions.